The transfer tests read whole files in too many places, each in its own way. The fixture opens, reads, splits and trims the expected-data files separately in SampleSequences and ExpectedRows, and PatchedSample opens the sample by hand again. The copy test keeps a private whole-file reader, and the import test keeps its own SHA-256 helper only to check that a file stayed unchanged. I want one shared "read this file's bytes" helper that every transfer test can use, and one way to read the expected-data files. Tests should then compare file contents directly, and the duplicated code should go.

Today the fixture reads files three times over. SampleSequences opens sequences.txt under DNC_sample_access.expected, splits it on newlines, trims each line and keeps lines with exactly two space-separated parts. ExpectedRows does the same open, read and split for table.jsonl, skips blank lines and parses each one as JSON. PatchedSample opens SampleMdb() with QFile, returns an empty string if the open fails, and then reads everything. Outside the fixture, the copy test has its own Bytes(path), and the import test hashes files with Sha(path) just to prove that the import and StartUp leave them untouched.

I will add a whole-file reader to the fixture. It returns the bytes, or an empty array when the file can't be opened, and I will declare it in the fixture header so other tests can call it. On top of it I will add a small local helper that returns the trimmed, non-blank lines of a file in the expected folder. SampleSequences then only splits each line on a space. ExpectedRows only parses each line, since blank lines are already dropped. Trimming before splitting matches the old sequence handling. For JSON the parser now gets trimmed lines instead of raw ones, which makes no difference to the objects. PatchedSample uses the shared reader and treats empty bytes as failure. That is a small change in meaning: an empty but readable sample now also gives an empty path. The sample is a real database and is never empty, so I accept this rather than keep a separate open-failure check.

I prefer plain byte comparison to keeping the hash. For a "left unchanged" check, comparing the bytes is stricter and needs no extra includes. In the import test I will use QVERIFY with == rather than QCOMPARE, probably so that a failure doesn't try to print a whole database. The copy test can keep QCOMPARE on FileBytes, as it already does with its own helper. Because the reader is defined later in the fixture than the expected-lines helper, the header declaration has to be visible there. That still needs a check against the fixture's includes.

Then I remove Bytes and Sha from the other tests, along with their now-unused QFile and QCryptographicHash includes. The existing assertions are enough to cover this work: the expected rows and sequences must still load and match, PatchedSample must still produce usable files, and the "byte for byte" and "DNC servers may still read it" checks must keep passing with the shared reader.